Loading a preset file from the command-line tool should behave like the editor's parameter window. It should send the file's values live to the pedal and optionally store them. Each parameter has to be sent as the window's controls would send it, so the pedal gets only values it accepts.

Today FXsettings can take a status and show its fifteen values, but nothing says which of those values the parameter window's live controls would actually send, or in what form. A preset loader would otherwise have to send raw file values. Those can sit between dial positions, name a pitch the table lacks, or hold a tracking flag other than 0 or 1. I am putting that knowledge into FXsettings itself as liveValuesShown(), a list of slot and value pairs, so the window and the tool share one rule rather than each re-deriving it. The live dials snap to the nearest dial position through value_to_dial_angle and dial_angle_to_value. HarmonicPitch goes out only when harmonic_pitch_table contains it. The two tracking functions are sent as 1 when the value is 1 and as 0 otherwise. Display-only parameters are left out.

The caller in ParameterTool then decides about assigned controls and the missing-tuning case, and stores through a shared storeModel. A test should pin down the snapping, the omitted off-table pitch, and the tracking values collapsing to 0 or 1.